Idle worker threads, whose real function is not implemented yet, wake every 100 ms just to reset their watch-dog counter. Each wake-up costs the device time for no gain. They should wake only about once a second, and shutdown must not get slower.

Today the idle loop in RunIdleThread sleeps kStepMs, which is 100 ms, per step. In state 0 it waits for bit 0x1 of lORBState, in state 1 it idles, and every step resets the watch-dog counter. An idle thread has nothing to look at sooner than a second, so I am raising kStepMs to 1000. I am also writing in why it is the longest step a thread loop takes. The header comments for the idle body and for RunIdleThread must then say once a second and 1 s.

The catch is shutdown. StopThreads currently calls StopThreadOfRow and joins each row that was running in turn, in reverse order. With one-second steps, each join can wait up to a full step, and these waits would add up across threads. So I am splitting it: first clear every run flag and record which threads were running, then join them in the same reverse order. The threads then wind down side by side. Dead or detached threads are handled as before. The watch-dog timeout probably needs a look, to make sure it allows a one-second reset interval. A test should pin down that stopping several idle threads takes about one step, not one step per thread.